Entries cannot carry pictures today. A user wants to put an image into an entry body, have the project keep its own copy next to the project file, and have the generated RSS feed point readers at the published copy beside the feed. Otherwise a picture either stays on the author's disk, where readers cannot see it, or it has to be uploaded and linked by hand. The same picture inserted twice should be stored only once. The program should refuse files that are not pictures, and it should refuse when the project has never been saved. It should also warn when no public feed address is set.

The RSS writer currently copies an entry body into the description exactly as it is. Because the editor has no idea of a project-relative picture, nothing stops a body from referring to files that readers of the feed can never reach. To fix that I need a single place in the project where pictures live, plus a way to translate their addresses when the feed is built. I'll put them in a "media" folder beside the project file. Bodies will refer to them as src="media/NAME", which lets the editor show them relative to the project. At build time the writer swaps that prefix for the folder of the feed's public address with "media/" added, taken from ftp.feedurl.

Each stored file is named from a SHA-256 hash of its content plus its lower-cased suffix. The same bytes with the same lower-cased suffix therefore land in one file, whatever the rest of the source's name. A plain copy under the original name would clash and duplicate, and rewriting the body to absolute local paths would break publishing. Storing fails with a reason in *error when the project path is empty, when the suffix is not a known picture type, when the file is not a plain file, or when it is larger than the limit. When the feed URL is not http or https, or has no host, there is no public address, and src="media/..." stays as it is in the output. MediaLackPublicAddress reports exactly that case so the UI can warn. The public address drops the file name, query and fragment, and it is fully encoded so the feed bytes stay ASCII.

The substitution must also work when accented letters are kept as references. Bodies go down both a QString path and a QByteArray path, so there are two overloads. The writer needs to call the right one for each. Separately, the editor toolbar gets a picture action, which still needs wiring so that it asks for alt text and shows a message when the project is unsaved.

The writer test should cover these points. A PNG with an upper-case suffix is stored as "media/….png". Identical bytes under another name give the same path and leave one file in the folder. A text file and an empty project path are both rejected. For both values of keepaccents, the feed keeps the relative src while no feed URL is set. After setting a URL that has a query, the src becomes the absolute folder address with "media/".